Several test sources no longer match the project's formatter output. The BER decoder tests, for example, have function signatures, assertions, loop bodies and case tables that run past the line-length limit or are laid out by hand. Other test files have the same problem, and at least one has its includes out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes layout noise into unrelated reviews. I want these files formatted exactly as the formatter would leave them, with no change to what any test does or checks.

In the decoder test file, the `response` helper's signature has a parameter list that runs long on its first line. `ResponseFillsPduAndTarget` builds its input in one long call. The loop in `ErrorStatusMarksTheBindings` that collects `get_status()` values is a one-line `for`. The `EXPECT_EQ`/`ASSERT_EQ` calls on `qas_get_trans_stream_registry()->decode(...)` in `PacketWithoutTargetGetsANewOneOfTheKind` carry the expected status on the same overlong line. The `continue` guard in `V1TrapsBecomeTrapOids` is a single line too. All of these go past what the formatter accepts, which is probably a 100-column limit judging by where it wants to break, so a formatting pass rewrites them.

The neighbouring test files show the same pattern: long `names(...)` loops, lambda bodies in case tables, and a reply builder in the get-data tests. That file's include block is also out of sorted order, with `corvane/iqas_oid.h` and `snmp/netsnmp/v3_worker_pool.h` sitting among the `snmp/target` and `snmp/value` headers. Its case vector is packed two to a line, and the formatter wants it one per line.

I will run the formatter over these files instead of breaking lines by hand. Hand edits would likely pick different break points or table layouts, and the next formatter run would undo them, which is the churn I am trying to remove. Adjusting the formatter's settings to fit the existing code would go the other way and reformat much more of the project. Accepting its output as-is keeps the tree at a fixed point.

The case tables need a careful look. For the `cases` arrays in `ErrorStatusMarksTheBindings` and `OidComponentsFromTheFirstSubIdentifier`, the formatter chooses an aligned, column-packed layout instead of one entry per line. In the status table, the trailing comment "-1 on the wire: taken as 0" has to stay attached to the `{2, 0xff, ...}` entry it explains, and after reflowing it still follows that entry. The same applies to the `Statuses` table in the var-bind tests, where the `{5, -1, ...}` case must survive intact.

I also have to make sure no token changes: case values, hex strings, expected texts such as "2.4294967215", the 1400 message size, and the status constants must all stay exactly the same. The include reordering is the one edit that is more than whitespace. It only reorders headers, but I should confirm that none of the affected headers depends on being included after another.

No new test is needed, since no behaviour changes. What pins this down is that every affected test still compiles and passes with the same results. A formatter check over these files should then report nothing to rewrite, and a whitespace-insensitive comparison should show the tokens unchanged apart from the moved includes.